BuildInputOptions and BuildOutputOptions make every caller declare an empty record, pass it in, and read it back afterwards. Several callers also call InitInputOptions/InitOutputOptions first, which the builders already do. The builders should return the finished records, so call sites get shorter and can hold the results as const values.

Right now each builder already creates a local record, calls InitInputOptions or InitOutputOptions on it, fills it in, and only copies it into the out-parameter at the end. The caller's record has no effect on the result. The extra Init calls in the main window and the locale test do nothing, and the "junk=1" and PadColor setup in the build-twice test only exists to show that the passed-in record is ignored. Returning the record by value makes that contract visible in the signature. I'll add a header comment saying each record starts from the defaults. Reusing a caller's storage saves nothing here, because the functions copy into it anyway.

Every call site has to change. That includes the table test, the clip test, the parameters test helper, the locale test, addBuiltTask, rebuildOutput (which can now assign into task.Input and task.Output directly), and the command-line main. The table test adjusts out.FileName after building, so it keeps out non-const. The build-twice test should still pin down that two builds from the same dialog give equal records and keep checking StartTime.